When the language is switched on an open window, two different texts that read the same in the old language come back as the same text in the new one. For example, two Chinese captions share one English wording, so switching back from English gives one of them the wrong Chinese caption. Each text on screen should return as its own source.

ResaidTexts(from, to) builds a table that maps each said text, as it reads in `from`, to how it reads in `to`. The window code looks up the text on screen and swaps it. Because the key is the shown wording, two sources that translate alike in `from` collide in the hash and only one survives, so a caption can come back as its twin. A table from `from`-text to `to`-text cannot fix this, because the information is lost once the texts read the same.

I will have the table map the shown text to a key for its source: context and source joined by a 0x1f separator. A new SaidText(key, language) gives that source's text in any language and returns empty for a key without the separator. The windows then store the key on each widget, under a property per field, once it is first seen. On later switches they trust the stored key while SaidText(key, from) still matches what is shown, and look it up again otherwise. Resay therefore takes from and to instead of a table, and its callers need a look. A test should pin two sources with equal English and different Chinese: switch Chinese to English and back, and check that each caption returns to its own Chinese. It should also check that SaidText returns empty for a key without the separator.